Setting a string value through Variant::SetString costs more than it should on a hot path; the format built-ins and others hit it constantly. Make the copy cheaper. The result must stay correct when the new text lies inside the string's current buffer.

Today SetString releases any array, charges memory for the new size, and calls FStr.assign with the view's data and size. The general assign copies correctly even when the source lies inside FStr itself. That is why it is the slower route. In the common case the view comes from somewhere else. Clearing FStr keeps its capacity, and appending into the emptied buffer is the cheaper copy. It is also how the format code now builds its pieces.

Clearing first is wrong when the view points into FStr, because the clear wipes the source before it is read. So I compare pointers. The data must begin before FStr.data() or after FStr.data() + FStr.size(). In that case I clear and append. Otherwise I fall back to assign.

I use std::less rather than the raw < operator. Comparing pointers into unrelated objects with < is unspecified, while std::less gives a total order. That needs <functional>.

The bounds are deliberately loose. A view that starts exactly at the end of FStr counts as overlapping, which is harmless because it only takes the slower path.

Tests should cover three cases:
- setting a string from an unrelated buffer;
- setting it from a substring of its own current text, at the start, middle and end;
- an empty view.

Each must produce the exact expected text.